The state of a game in progress (board position, dice, cube, side to move, per-side counters such as think time, dice totals, doubles and hits, and the match run score) lives in many separate globals, read and written from all over the code and its tests. That makes it hard to see what belongs to one game, to capture or reset it as a whole, or to pass it to code such as position-file capture. The wanted outcome is that the game's state lives together in a single game object. The tests for the position save/open commands should exercise that object and keep checking exactly the same behaviour as before.

These tests drive the save and open commands through the main window and check the game state directly. Right now they read and write the scattered globals: g_thinkTime, g_diceTotal, g_doublesThrown and g_hitsMade for the per-side counters, g_cubeValue and g_cubeOwner for the cube, g_runScore for the run score, and g_sideToMove, g_diceLeft and g_dice for the turn. The helper SetCounters collects pointers to seven of these counters and fills them with consecutive values from a base, so that after a reopen the test can tell which saved value came back.

The game state is moving into one object: the position with its cube, dice and side to move, a counters block, and the run score beside them. Elsewhere position-file capture already takes that object as an argument, and resetting the stats becomes assigning an empty counters block. Once the old globals are gone, this file no longer compiles, so it has to name the new fields and include the game header.

I keep this a straight change of spelling and leave the logic alone. I could keep the old names alive as references into the object so the tests need no edits, but that would hide which code still reaches for loose globals and would keep two names for one value. Adding getter and setter functions would also be heavier than these tests need, since they poke fields directly to set up scenarios. Writing g_game.counters.thinkTime, g_game.position.cubeValue, g_game.runScore and the others makes the ownership plain at each use.

g_totalScore does not move in this step. The open test sets it to 11 and expects it unchanged after the open, next to the run score of 7 that must also survive. Because the run score moves into the game object and the total score does not, I have to read both assertions carefully. The file format restores counters and position, not scores, and the test must still say exactly that. The indices matter as well: SetCounters writes indices 1 and 2 of each array along with thinkTime[SIDE_COMPUTER], and the expected values 102, 105 and 100 depend on the order of the pointer array. So I keep that order exactly as it is, and only the spelling of each entry changes.

The clock checks depend on a running clock being stored as a negative think time. The save-failure fixture and the written-file test zero the human's think time and sleep so that a clock started at tick zero would not look stopped; the fixture then expects a negative value while running, and the written-file test expects 300 after StopClock. These move to the counters block unchanged. So do the end-of-turn-wait test, which expects the human still to move with two dice left, 6 and 4, and 3 checkers on point 17 of the loaded board.

The test should pin down the same facts as before, now through the single object. Open restores the board, the cube and the counters saved in the file, but not the run or total score. Only a file actually written stops the human's clock. A failed save or open leaves the board lines and the running clock untouched. The neighbouring narration, play-command and position-file tests make the same move, and any remaining users of the old globals still need a look before they are deleted.